The ES 1.1 and ES 2.0 state trackers each keep their own record type for a texture image, and each builds that record from glTexImage2D and glCompressedTexImage2D calls with its own copy of the same argument handling. The fields, the size rules (a computed level size, or the declared imageSize with negatives giving 0) and the sharing of captured pixels are written out twice. They can drift apart. I want one image record that both versions use, built from an upload call in one place. The recorded results for every upload must stay as they are today.

Today the ES 2.0 tracker has two image effects, Es2Effect for glTexImage2D and for glCompressedTexImage2D. Each one does the full job itself: it resolves the active unit, finds the slot through ImageSlot, sets target, normalizedTarget and texture, reads level, formats, width, height and border, computes size, shares the captured pixels through ShareCaptured, and then calls StoreImage with the face. SEs2TexImage is declared in the ES 2.0 state header. The ES 1.1 tracker has its own SEs1TexImage, a LevelOf helper for the arguments the two uploads share, and the pixel sharing inside StoreLevel. The two versions differ only in a few fields, such as the ES 2.0 target pair and ES 1.1's generateMipmap. The upload rows name their items alike, except that the ES 1.1 compressed call keeps its bytes in "data" and not "pixels". That overlap is why I want the duplication gone.

My plan is a shared header holding one STexImage struct with the union of the fields. It also gets templated builders: TexImageOf for the uncompressed call and CompressedTexImageOf for the compressed one, which takes the pixel item as an argument so ES 1.1 can pass "data". Both call one FillTexImage for the common items and the ShareCaptured call. I could have lifted LevelOf into common code and left each effect to finish the record. But then the size and compressed rules would still be written twice. The whole point is that they live in one place.

The ordering in the builders matters. ShareCaptured clamps to image.size and fills capturedSize, so size has to be set before FillTexImage runs. In TexImageOf that means computing TexImageLevelSize straight from the call's width, height and border, before those fields are copied into the record. The compressed builder has to keep today's behaviour exactly. That means imageSize above zero gives the size and anything else gives 0, compressed is 1, and format equals the internal format.

In this ES 2.0 file I fold the per-target work into StoreImage. It takes the target and a built image, returns false when Unit(s) equals kTextureUnits, resolves the slot itself, and sets target, normalizedTarget (cube faces from kCubePositiveX through kCubeNegativeZ become kTextureCubeMap) and texture. It then carries over minFilter, magFilter, wrapS and wrapT from any image already at that level and face, and stores the record. Each upload effect then becomes a single call. SetParameter and the glTexSubImage2D effect only change the type name. The sub-image path still refuses a missing image and still writes through WriteSubImage into the same slot.

Outside this file, the ES 2.0 header drops SEs2TexImage, includes the new header and retypes the textures table. On the ES 1.1 side, LevelOf goes away, StoreLevel no longer takes pixels, and both effects call the shared builders. Anything else that names SEs2TexImage or SEs1TexImage, such as readers, serializers or replay code, still needs a look so it moves to STexImage. Moving the ES 1.1 struct onto the shared layout probably needs a check that generateMipmap and the defaults match what it had. One small difference is that internalformat is now cast to uint32_t for ES 2.0 as well. It should not change any value.

Tests should pin down that each upload records the same fields as before, on both versions. They should cover the computed size for glTexImage2D, with a negative or huge width giving 0. For compressed uploads they should check the size from imageSize, 0 when imageSize is negative, compressed set, and format equal to internalformat. capturedSize must never exceed size. For ES 2.0, a cube face upload should get the cube map as its normalized target. A re-specified image should keep the filters and wraps set earlier. An upload with the active unit out of range should return false, and a sub-image write onto a compressed level should still be refused.